When a font height is set for the editor in pixels, the editor does not show that size. Scintilla receives it as an invalid size, so the saved size is lost. Separately, the horizontal scroll bar always spans a fixed width and ignores how long the lines actually are. Wanted: the chosen pixel height shows up at the right size, and the scroll range follows the longest line.

SetEditorFont currently calls setPixelSize on the QFont before handing it to QScintilla. QScintilla reads only the point size, and a pixel-sized QFont reports -1 pt, so Scintilla gets -1 and the height the user chose never reaches it. I will keep pixels as the stored unit and convert them at the call site: points = pixels × 72 / logicalDpiY(). I clamp the DPI with std::max(1, …) so a zero from an odd screen cannot cause a division by zero, which is why I include <algorithm>. Patching QScintilla to read pixel sizes is not worth it. The test should round the point size back through the same DPI and get 20. It should also ask Scintilla directly with SCI_STYLEGETSIZE on STYLE_DEFAULT and expect the rounded point size, because only that check proves the value now arrives.

For the scroll bar, Scintilla starts with a fixed scroll width of 2000 pixels. In the constructor I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The bar then grows to the widest line Scintilla has seen. With tracking on it only widens, but that is acceptable.